Today, when the kernel refuses to watch a socket for events (for example, the watch limit is reached, memory runs out, or the descriptor is something epoll cannot take), the socket stays open but never reports anything, so the caller is left with a deaf socket and no error. The call that asked for events should fail instead, with an error the caller can see.

SocketAsyncSelect on POSIX registers the socket with an epoll instance through the backend's Watch, which today returns nothing. Any failure from the kernel is therefore dropped, and the socket sits registered in our tables but silent. The scripted backend's Watch now returns an int, so the real POSIX backend probably needs the same change. It should pass the epoll_ctl failure up, and SocketAsyncSelect should return -1 and set SocketLastError. Higher layers (listener, connect, accept) then refuse the socket, log the WSAAsyncSelect error and free what they made. I also need to check that nothing is left registered when a watch fails.

For this file I want a test against the real kernel that needs no rlimit tricks. I listen on loopback, then dup2 a temporary regular file over the listener's descriptor. epoll never accepts a regular file, so the registration must fail. The test expects -1 and kSocketErrInvalid. SocketClose must still succeed on that descriptor, and the window has to be destroyed cleanly.